The widget tests do not follow the layout the rest of the panel sources are moving to. Namespace and class braces sit on their own lines. Trailing comments are spaced by hand with three or more blanks. Short if bodies and loop bodies are split across lines. Long calls wrap at a narrower width than the other files use. I want this test file laid out in the same uniform style as the panel code and the other tests, with no change in behaviour. Then diffs stay about content, not whitespace, and the whole tree can be checked for formatting mechanically.

The test file for the meters, slider groups, constrainer and look-and-feels already builds and tests the right things. What it lacks is the layout the neighbouring sources are taking on. The anonymous namespace opens with the brace on the next line, and so do `CountingMeter` and `TwoMenus`. Struct definitions in the same file already attach their brace. Trailing comments such as the ones after `meter.stopTimer()`, `pointer->drag` and `label.setText` use three spaces, while the closing `// namespace` uses two. Nothing decides which is right, and that mix is the problem.

The target style shows up in the other panel files that move the same way. Opening braces attach for namespaces and classes. Function bodies stay on their own lines, except where the whole function fits on one line. Trailing comments get exactly two spaces before the slashes, and aligned runs of comments are realigned as a block. A single-statement if or for body joins its header when the result fits the column limit. The limit is clearly wider than the one the file wraps at now: the `SliderStereoGroup2` construction and the `getMenuBarItemWidth` expectation both fit on one line at the new width. I apply the same rules here instead of inventing per-file exceptions, so the output matches what a formatter run over the tree gives. It also means nobody has to argue about spacing again.

A few spots need care because the formatter's choices there are not obvious. The `BorderBoundsConstrainer` case table has aggregate initialisers that no longer fit on one line. Under this style they break one argument per line instead of being packed, so three of the rows turn tall. One row that now fits, "no frame reported", collapses to a single line, and the short rows stay on single lines. The result reads unevenly, but hand-packing would fight the tool on every future run, so I accept it. The streamed `<< why` after the `matchesReference` expectation moves to its own continuation line. The range-for over `Case` initialisers breaks after the colon. The `group =` assignment breaks after the equals sign so the call fits on one line.

Nothing semantic may move. Every literal in the constrainer table, meaning the borders, menu heights, ratios, input rectangles, flags and expected rectangles, has to stay in the same order with the same values. The same goes for the `Case` values in the knob-size loop and the pixel test in the lit-knob lambda, which checks that red exceeds green and blue by more than 60. Joining `return true` or `ASSERT_EQ` onto their if or for lines must not change which statement each condition governs. With single statements and no else, it does not. I need to check that by reading, not only by trusting the tool.

Other files need the same treatment: the main component, the pictures test and the widget header already show the same brace, comment and join rules. The rest of the panel sources probably need a pass too. Anything the rules would touch but I leave alone brings back the mixed look.

For verification, formatting should not change behaviour, so the existing widget tests have to build and pass unchanged, including the reference-snapshot comparison for the unlit slider group. A useful extra check is a format-check step that fails when any file differs from the formatter's output. That keeps the layout from drifting again.